The round-scale layout knows which output format it is producing and skips the base circle for plot files. A layout should only describe the dial's geometry and moves. The format-specific choice belongs to the output stage, so the layout stays reusable and testable without any output settings.

Today RoundScaleLayout carries an OutputFormat field. makeMoves draws the base circle only when baseline is Single and the format is Gcode, and the header comment says the circle is "G-code only". So the layout, which should just turn parameters into tool moves, has to be told about the writer. Tool moves also now live under toolpath rather than output, so the include here has to follow that move. I am dropping the format member and the format test, leaving only the baseline check, and updating the comment. Every caller that fills in the struct must stop setting format.

The risk is plot output. If plot files are still meant to lack the base circle, something past the layout has to drop those moves now, and I still need to check where that happens. The existing "plot of a round scale with baseline" row in the save-command test should show whether plot output is unchanged. A layout-level test with the recording sink should pin that Baseline::Single always yields the stripes' four moves each, followed by the circle, and that Baseline::None yields no circle.